A result type today carries either a value or a single error, with no room for anything else. A reader that hits a non-fatal problem, such as a ride read only up to a cut, has no way to report it. Such problems should travel with the result, whether it succeeded or failed, in the order they were found.

The result template holds a std::variant of T and Error, and the void specialization holds an Error plus an m_ok flag. Either way a caller learns only "worked" or "failed with this one error." When a reader can still return something useful but had to skip or stop early, the problem is either dropped or must be made into a hard failure. I don't want to put a third alternative in the variant, because a value and a warning need to exist together. Returning a pair at each call site would spread the same plumbing across every reader. So each result gets an ordered list of Error values kept alongside m_data, which holds for both success and failure, and the void case gets the same.

Reusing Error for warnings keeps callers on a single type. ok(), value access and error() behave as before. The readers that see partial data probably still need to be changed to record warnings, and callers that print errors should also show them. A test should pin down that warnings come back in the order they were added, that they survive on both ok and failed results including the void form, and that a fresh result has none.